When the program is started with a database path, a path whose folder does not exist is accepted today. It is stored as the next "DB File" and only fails later. It should be refused at start like a folder or a foreign file: say what is wrong, keep the setting, and end the start as a failure. A path that is accepted should get its new data file made at once, so the stored setting points at something real.

Right now HandOverRequest checks a path before anything else and writes nothing while doing so. It refuses a folder, a file of another kind or an empty file with kRefusedPath. Any path that names a volume file or nothing at all is taken, and the new data file is only made later "there". A path like "\Nowhere\New.QLXDB", where the folder is probably a typo, or a path that runs through a file such as "\My Documents\in.qif\x.QLXDB", gets stored. The failure then only shows on the next start, far from the mistake. I want that check to also require that the path's folder exists as a folder. I also want the new data file made during the hand-over, so "accepted" means the file really exists. This sits better than only checking the folder, because making the file at once also catches a folder the program cannot create in.

The header comment needs to describe the new acceptance rule, and the kRefusedPath comment needs to point back to it instead of listing two cases. The note that nothing is written during the check must give way to "its new data file made". A test should cover both cases, with and without a running instance. Refusal must leave "DB File" unchanged, and EndHandOver must return 1 with the expected message, including the separate missing-folder wording and the empty-file wording.